The fee information screen and its payment history screen only learn which account to show from a row of loose strings, or from properties an opener sets by name after creating the dialog. A misspelled property or a misplaced column leaves the screen blank without any error. These two screens should take the account as one typed value, the same way the other screens are now opened.

Right now the fee screens' registration adds frmTabInfoSpp and frmTabInfoSppHistory as row-based modals. Each of them has a hand-written lambda that decodes the row with FeeScreens::accountFromRow and then copies rekening, nama and kelas into the public RekeningNo, RekeningNama and RekeningKelas members. openFeeInfo does something else again: it calls createModal and sets those same members as string properties. So there are two untyped ways in, and the two lambdas are copies of each other.

Other openers are moving to typed arguments carried in ScreenArgs::value, with ScreenArgs::with and openOrTell. The card registrations already use this pattern, with ScreenForms::suits and an any_cast. I'll register both fee screens through a generic ScreenForms::addModal<Form> helper instead of writing more per-screen lambdas. That probably means both forms need a constructor that takes the parent and the account. The tests now build them with ScreenArgs::with(FeeAccount{...}) while openFeeInfo passes AccountArg, so I need to check whether those two names are the same type. If they aren't, one of the two callers won't fit.

The edit screen frmTabInfoSppEdit still uses a row, and I'll leave it alone. The tests should confirm that create hands back a dialog of the right class for each name. They should also confirm that the history list shows the account's validated payments. After that, any remaining users of accountRow or of the property setters need to be found.